The fishing line's polyline draw tries to grow its vertex buffer on every frame, and a frame's line can fail to draw when that allocation fails. The buffer should instead be sized once, up front, for the longest chain the line can have. Drawing should never allocate, and it should skip cleanly when the buffer is too small.

Right now DrawPolyline calls vertices_.Reserve(chain.count) each time it draws a chain, and returns 0 if that fails. So a render-time path may allocate memory on every call. The comment I am adding will state the premise: the vertices are reserved for the longest chain when the object is built, which means the draw only has to compare chain.count with vertices_.capacity. A chain that is longer than that capacity, or shorter than 2 points, draws nothing. I am not growing the buffer as a fallback, because the whole point is to keep allocation out of the draw path.

I still need to confirm that the constructor reserves enough for the longest chain. Render gets an early guard: if vertices_.capacity < 2 * (kRodGuideSegments + 1), the reservation failed and nothing is rendered, instead of each polyline failing separately. A test should check three things: a construction that fails to reserve makes Render return 0, a chain over capacity returns 0 and writes nothing past the data, and normal chains draw the same as before.